For the receiver, the time-out for a reading command is fixed at 2.0 seconds for both 'M' and 'J' commands, whatever measuring code the command carries. The time-out should follow the measuring code's own response times, the same values the windows already use. Otherwise slow codes can time out too early.

Today befehlsZeitgrenze, for Geraet::Empfaenger, looks at the fifth byte of the command (defaulting to 'T'). It returns 2.0 for 'M' or 'J', 0.2 for 'S', and 0.5 otherwise. So every reading gets the same 2.0 seconds, though the measuring code (the second byte, I take it) sets how long the receiver really needs. The windows already take their waits from the measuring code's response times. That makes this hard-coded value a second source of truth that can disagree with them.

I'll include core/messcode.h and call AntwortzeitenFuer with the second byte as a one-character QString, falling back to '0' when the command is shorter than two bytes. 'M' uses z.m and 'J' uses z.j; 'S' and the default stay at 0.2 and 0.5. Reusing the same lookup keeps the two in step, instead of copying a table here. I still need to check what AntwortzeitenFuer returns for an unknown code like '0'. A test should check that 'M' and 'J' commands get that code's m and j times, and that short commands don't crash.